The stretch effects' public interface is an editor slot in disguise. Callers pick the measured quantity with a bare integer 0..3, supply a target image and get silent fallbacks. Linear and Channel are described in terms of that slot. I want a plain function that takes a source and a named channel choice and returns the stretched RGB32 image. The editor's slot behaviour should stay available on top of it, so tests, fuzzers and benchmarks can call the effect directly.

Right now the header's primary entry point is extension(source, target, channels). It writes every pixel of an RGB32 target, replacing a target of the wrong size or format, and leaves it untouched for an empty source. A channels value outside 0..3 copies the colours with alpha 255. linearStretch and channelStretch are documented as extension(.., 0) and as extension with 1, 2 and 3 in one pass. So the core algorithm is tied to the window's in-place, integer-coded calling convention. The enum StretchChannel already exists above it, and the integer ignores it. I'll make stretch(source, StretchChannel) the core. It returns a fresh RGB32 image with alpha 255, or a null image for an empty source, and reads the source as pixel() does. linearStretch becomes stretch with StretchBrightness, and channelStretch the blue, green and red stretches in turn. extension stays, demoted to an adapter for the editor slot. Probably it should use the fitTarget/ownTarget guards, so a target that shares its pixels is also replaced rather than detached and copied. I'm not dropping extension, because the window still calls it.

Tests should pin the ramp mapping trunc((v - min) * (255.0 / range)), including a top of 254 for a range of 100. They should also pin a uniform image and an empty channel. Channel should equal three successive stretches, and an out-of-range channels value should still give an opaque copy.